When the sample name in the range field of the rename filter dialog is longer than the field can show, the rest is cut off. The user then has no way to read the whole name. The field should show the full name as a tooltip whenever it does not fit, and should show no tooltip when it fits.

CRangeEdit::SetName builds the shown text, records the character starts and calls setText. The field's selection marks the range the user picks, so I cannot elide the text in the middle the way the preview label does. Shortening it would break the mapping between the selection and the characters. The only way left to show the whole name is a tooltip.

I need to work out the width really available for text, not just the widget's width. I take the style's SE_LineEditContents rectangle from an initialized QStyleOptionFrame and subtract the two-pixel margin QLineEdit keeps on each side. I compare that room with fontMetrics().horizontalAdvance(text()). If the text is wider, the tooltip is the text; otherwise I clear it, so a short name gets no tooltip. Both the text and the field's width can change, so I recompute in SetName after setText and also in a resizeEvent override. The override calls KeptSelectionEdit::resizeEvent first, and the header needs declarations for both new methods. A test should set a very long sample name and check the tooltip equals it, then set a short name and check the tooltip is empty.